The sources in this part of the project are wrapped at a narrow column width. Short signatures and one-line bodies are split over two or three lines: constructors, the createKQXMLTag overloads, searchAttribute, the hook typedefs, and small forwarders like putPairs and rawPut. This makes the files longer and harder to scan, and it no longer matches the wider line width the project now wants. Please reflow the tag implementation, its header, the simple parser and the tag tests to the wider width. Nothing may change in behaviour or in the public interface. Only layout should differ.

The tag implementation is written for a narrow column limit, and much of it shows that. isSegmentTag is a single boolean expression but takes three lines. wrappingAdd splits one cast across two lines. The UTF-16 constructor, takeLink, insertTag, and the three-argument searchAttribute all push their last parameter or two onto a continuation line. putPairs and rawPut are one-statement forwarders but still get a body block. The header, the simple parser and the tests are wrapped the same way, so this is a layout matter for the whole group, not for one file.

The cause is only the configured width. No line is wrapped for meaning. I am not going to hand-edit a few places, because that leaves the code half in one style and half in the other. The right move is to rerun the formatter with the wider limit over every affected file and accept what it produces. Then the next person who formats a file gets no unrelated churn. The header has to be reflowed together with the implementation so that declarations and definitions still look alike. The same goes for the CreateTagFuncPtr typedefs next to the createKQXMLTag overloads.

Several cases need a look afterwards. The six-parameter constructor and the six-parameter createKQXMLTag overload still do not fit on one line at the new width. They keep one continuation line, now aligned under the first parameter, and the break moves to after seqMajor in the constructor and after count in the overload. The two-parameter-parent createKQXMLTag declaration in the header changes places with its neighbour's continuation line, which looks odd in review but is only reflow. Comments such as the one above wrappingAdd and the one above takeLink are already short and are left alone. The static_cast<unsigned char>(1) argument in GetAttributeLongValue now fits next to the 1 literal.

The test file gets a few less obvious results. The table of name cases in NamesThatAreNotXMLNamesAreStoredEncoded is rearranged into two entries per line. The trailing comment about the over-long 'A' stays attached to its entry. The entry built from adjacent string literals, "a\x01" followed by "b", is split so that each piece sits on its own line. That is how the formatter treats concatenated literals. The split is needed because "a\x01b" would be read as a single longer hex escape, so the literal must stay in two pieces and must not be merged. I will check that the bytes are unchanged.

Because this is pure layout, the rest of the code should not change. No identifiers, conditions, exception messages such as "(inNumAttribs == 0) || (inAttribs != NULL)", or control flow should differ. The same holds for the parser's GetAttributeValue trace format string and its kMaxTagNameLength check. I need to make sure the formatter configuration itself is updated, probably in whatever style file the project uses. Any format-check step in the build probably needs the same width, or it will flag every reflowed line.

No new test is needed. What matters is that the existing tag and parser tests build and pass without change in outcome. That covers the UTF-16 name conversion cases, the encoded-name cases, the attribute misuse throws, and the attribute-list constructor conditions. A clean rerun of the formatter should leave no diff, which shows that the tree and the configuration agree.